The SDK group's end-to-end failure suite starts the tool once for each way an SDK upload can be refused. Most of those refusals can be checked faster and more directly in the handlers' unit table. The suite should keep only the run that needs the real tool and move the other refusals to the unit table.

Right now the SdkFailures instantiation of CardFailure lists three cases for -uploadSDK /dev/null. UploadFragment fails 0x060B with 19 and expects exit 30. UploadCommit fails 0x0606 with 5 and expects exit 5. UploadReread fails 0x0201 with 3 and expects exit 3. All three expect "Error uploading SDK\n". Each one starts a full process against the simulated card. The handlers' unit table now takes a medium's answers with data and typed input, so the fragment and reread refusals can become rows there.

I keep UploadCommit as the single end-to-end run. That way the suite still checks that the whole path prints the line and turns the status into the exit code. I leave a comment saying where the other cases went, the same way the -gen and -sel groups do. The unit rows still need a look to confirm they cover the fragment and reread answers, including the exit 30 that comes from a status of 19. If they don't, that exit mapping would no longer be tested anywhere.